Switching the interface language from the language menu currently asks whether to save the document. If the user goes on, the window is reloaded and the open codeplug is cleared. Changing the display language should only change the texts. The document, its unsaved changes and its edit history should stay exactly as they were, with no save prompt.

Today SwitchLanguage first runs ConfirmDiscard with Yes/No/Cancel and returns false on Cancel. It then writes the choice to mysetup.ini and reloads LanguageTexts. After that it forces doc.bModify to false so the model change from LoadMainWindow does not ask again, and finally calls ClearAll. So a purely cosmetic action throws away the user's work. Now that Document carries an undo history and derives "modified" from it, setting a flag by hand is no longer possible or wanted. ConfirmDiscard has to ask doc.Modified() instead of reading bModify. SwitchLanguage becomes a void function without the Ui parameter. It writes the setting, reloads the texts and refreshes doc.texts with DocumentTexts::From(texts).

The caller in the main window probably needs a look. It should stop checking a return value, and it should reapply the window texts itself, including the title and edit state, since LoadMainWindow is no longer called here. The header comment has to change to match. A test should pin down a few things. A modified document keeps its codeplug, its Modified() state, CanUndo and its filename across a language switch, and no question is asked. doc.texts should reflect the new language, and the session and setup file should record it.